Memory poisoning for sanitizer builds is written out by hand in several places: the raw line text holder, the red-black tree node slabs, the record cell blocks and the line blocks. Each one includes the sanitizer header and guards its calls with preprocessor checks in its own way. Callers that place text also have to branch between a heap copy and a copy into room they supply. I want a single shared way to mark and unmark memory. I also want one entry point for setting text whether or not room is given. That way the sanitizer handling stays consistent, and callers drop their duplicated branches.

The text holder has two near-identical paths today. Assign mallocs RoomFor(size) bytes, writes a header with OwnedBit, copies the text and terminator, frees the old text and points m_chars past the header. Empty text goes to the shared EmptyText instead. Place does the same copy into caller room without the bit. Free calls ASAN_POISON_MEMORY_REGION on placed text other than the shared EmptyText only under __SANITIZE_ADDRESS__. The tree, cells and line-block files each wrap the same macros differently: local helpers, MORVEL_* macros, or a PoisonLineMemory function. I'll use the shared core/MemoryPoison.h, with PoisonMemory and UnpoisonMemory, in all of them. Each call site then becomes an unconditional call. That helper presumably does nothing outside sanitizer builds; I still need to confirm it.

For the holder, I fold Assign into Place. A null room means a heap copy: empty text takes the EmptyText path, otherwise I malloc, throw bad_alloc on failure, and set OwnedBit on a mutable header. Assign becomes an inline call to Place(nullptr, text). The length check stays first. The old text is still freed only after the copy, so a view of the old text stays valid as the source. That is a promise the header comment now makes for both paths.

The record API then collapses to SetText and AssignFrom, each with a defaulted room argument. PlaceRecord and PlaceText can pass the possibly-null room straight through. Tests should cover four cases. Assign with empty text lands on the shared empty text. Assigning a view of the holder's own text works for both heap and placed copies. A heap copy is freed rather than poisoned. A sanitizer build still reports reads of placed text after it is let go.